VantrelGetNotForwarded returns the adapter's latest not-forwarded count. The link thread reads ahead of the program, so a program checking the count after fetching a record can see a count that belongs to a later record. The count it reads should belong to the master write it last fetched with GetI2CData.

Right now LinkState keeps a single notForwarded_. The link thread updates it as the adapter reports it, and NotForwarded() returns that live value. PushRecord queues records in records_ with no count attached, and TakeRecord pops them later. Suppose the adapter reports a grown count and then sends the write after the gap while earlier records are still queued. A program fetching those earlier records already sees the grown count, so it cannot tell which write follows the gap. To fix this I want each queued record to carry the count as it stood when the record was pushed. TakeRecord then copies that count into a fetched-count field, and NotForwarded() returns the fetched count instead of the live one. I could snapshot the count in TakeRecord, but that has the same race, because the live count is still ahead of what was fetched.

Edge cases: BeginOpen has to reset the fetched count along with notForwarded_, so a new link starts at zero. When TakeRecord finds the queue empty it keeps both lastRecord_ and the fetched count, so the two stay consistent. The C API comment and the test fake's comment need rewording to describe this new meaning. A test should push a record, then push a grown count and another record, and check that the count stays old after the first fetch and shows the new value only after the second fetch.